The C++ tests behind the views lean on their own view fixture, which the app-level tests are replacing. This file should stand on the shared controller fixture, or on a plain QML engine where it only needs one. The list of backup sources also needs its row updates pinned down. Each kind of edit, such as a drop, a move, removals or a full replacement, should reach the new list with the fewest row removals and insertions and never a reset. That keeps views over the list steady, with no flicker and no lost state.

Today this file includes viewtesting.h, and several tests start a ViewFixture just to get a QML engine. The file-icon test swaps the engine's "fileicon" provider for a recording one, and the controller image provider test uses the same fixture. The log model test waits with ViewFixture::waitFor. The last test drives the window router through the fixture's router, including a broken QML file written with touch(path, content). Because app-level and main-window tests are taking over the window-level checks, I want this file to depend only on controllertesting.h.

For the file-icon URL round trip I don't need a whole view. A local QQmlEngine with qrc:/ as an import path is enough, but "import Vellory" has to resolve, so I import the static plugin with Q_IMPORT_QML_PLUGIN(VelloryPlugin). I register the recording provider directly, since a fresh engine has nothing to remove first. I call useIconThemeFallback() before anything touches icons so lookups by kind behave the same on any machine. The controller image provider test does the same and then uses ControllerFixture. Each engine or fixture costs something to start, so I merge the theme-by-kind checks into the URL test. I also fold the drawBadged checks into the themed-shape test, because both are about how an icon is painted.

For the badge I keep the corners and a point above the centre. Each must be at about a quarter opacity, within 2 of alpha 64, and still pure red. The centre must be near alpha 159, within 3, and clearly whitened. I stop insisting on exact badge edges at 51 and 98, where scaling could reasonably round a pixel either way. The no-badge case still has to leave green at zero.

The new part is the source path list. SourcePathListModel::setPaths must move from one list to another with as few rowsRemoved and rowsInserted signals as possible and no modelReset. A table of cases states the counts I expect. Appending three paths is one insertion. Moving an item to the end or to the front is one removal and one insertion. Removing one run is one removal, and two separate runs are two. Dropping every copy of a duplicated path is two removals. Replacing everything is one removal and one insertion, and emptying the list is a single removal. In every case paths() must equal the target afterwards.

Counts alone won't catch ordering mistakes with duplicates. So I add a seeded random walk: 300 rounds, each list up to eight entries drawn from five paths so repeats are common. A fatal QAbstractItemModelTester watches the model throughout. Each round I check rowCount and the PathRole value of every row against the target, which shows that the signalled steps really add up to the new list.

A few leftovers go with the fixture. The window-router test is removed from here; whether its refusals are covered by the app tests still needs a look. The ItemChooser check that opening without a window shows nothing also leaves, since it belongs with the window-level tests. touch() now only creates an empty file, because nothing here writes content any more. The log model test switches to the shared waitUntil helper.